Report routine 91 has no entry in the report dispatch table, so users cannot run the 1099-B transactions report from the report menu. It should be selectable like the other transaction reports and honor the chosen scope, account, manager, date range and output name.

Routines() maps report numbers to lambdas that unpack ReportFields and call the matching reports:: function. The broker commission entries 86 and 93 are wired up, but nothing sits at 91. Picking that report therefore has no routine to run. The 1099-B report code probably already exists in reports/transactions/t1099b.h, so the fix is to include that header and add a 91 entry that forwards f.scope, f.account, f.manager, f.start, f.end and f.output_name to reports::T1099b.

I keep the same lambda-in-map pattern as the neighbouring entries rather than a separate switch, so lookups by number keep working the same way. Unlike Btotcom, this report takes a start date as well as an end date, and it takes no output_mode, so I need to confirm the argument order against T1099b's declaration. A test should check that routine 91 exists and that it passes the start and end dates in the correct order.